When the printer connection fails partway through a call that sends several commands, such as ImpressaoTexto, DefinePosicao, AvancaPapel or Corte, the call can still return success because only the last write's result is seen. Every public call should report a write that failed anywhere inside it. A failure from an earlier call must not leak into the next one.

Today each entry point sends a series of writes through escreve, and m_lastResult usually reflects only the final one. A short or failed write in the middle is lost. The same goes for composite calls like the SAT and NFC-e receipts, which call Corte and InicializaImpressora along the way. I want the writer to keep its failure sticky and let finaliza check it before anything else. That only works if the sticky state is cleared once, at the start of the outermost public call. A nested call such as Corte inside ImprimeXMLNFCe must not wipe a failure its caller already hit.

So I'll put a small RAII guard at the top of each method. It counts how deep the calls are open on the Impressora and clears the failure only when the count goes from zero. Its destructor lowers the count on every return path. Checking m_lastResult after each write would miss nested writes and bloat every method. Tests should make a write fail in the middle of ImpressaoTexto and expect that failure back. A second call after the fault clears should return 0. Corte called inside a receipt must keep the receipt's earlier failure. Every entry point still needs a look to be sure it gets the guard.